ASCII lowercasing is hand-written again and again across the codebase: HTTP/2 header names, encoding labels, IDNA labels, Host checks, hex digests, and the URL origin host here. Each copy differs slightly. Protocol names that compare case-insensitively should fold the same way everywhere, from one shared definition.

In `origin_of`, after curl returns the scheme, host and port, the code lowercases `o.host` in place with an inline loop. The loop maps 'A' through 'Z' to lowercase and leaves every other byte alone. The same idea appears in several other places with small variations: a `lower` helper in the HTTP/2 session, a private `ascii_lower` in the IDNA code and the MCP host check, and open-coded loops in `for_label` and `is_charset`. The cause is simply that no shared helper exists. I'm adding one header in the text library with `ascii_lower`, `ascii_lowercase` and `ascii_iequals`, and switching each site to it.

In `origin_of` the new version assigns `text::ascii_lowercase(o.host)` back to the host instead of mutating it in place. That costs one extra string copy, which is trivial and keeps the call sites uniform. The behaviour has to stay identical. Non-ASCII bytes (for example UTF-8 in a host) and characters that are already lowercase must pass through unchanged, and the scheme and port must stay untouched. A test should check that a mixed-case host compares equal after `origin_of` and that high bytes survive unchanged.